When a knob is turned on the unit while the edit buffer is being fully re-read in Idle, the knob's value survives in the mirror and reaches the listeners, but the editor still reports the edit buffer as unmodified once the re-read completes. The user has changed the sound since the snapshot, so the editor should keep showing the edit buffer as modified, even after a full re-read.

The existing test covers a knob turned during a backup and during a re-read of the edit buffer. In the re-read case, a delay fault on 0xC5 holds an answer back. While it is held, the knob is turned after "read 5/0" has gone out. The test already requires the events "param 146", "data", "data" and a final reverb decay of 0.625, so the newer knob value already wins over the re-read's snapshot. But it uses requestRefreshCurrentPreset (false), and never checks the modified state. As I read the flag, true asks for a full re-read. A full re-read probably clears the modified flag when it completes, because the buffer is taken to match the unit again. That is wrong when a parameter change arrived after the snapshot was taken. The edit buffer then differs from what was re-read, so it has to stay modified.

I want the fix in the service's completion path, not in the test. The change that arrives during the task should mark the buffer dirty, and a full re-read's completion must not clear that mark. Re-reading again after the knob is not a good option: it costs another round trip and can race a second turn. In the test I switch the refresh to the full variant, since that is the case that resets the flag, keep the event and value expectations, and add a check that isModified() is true after the second "data". Whether a partial re-read handles the flag the same way still needs a look.